A reporting workstation that reaches the shared data folder through a read-only mount cannot take the use lock today. Opening the lock file read-write fails with a read-only-filesystem error, and only a permission error falls back to opening it just to read. The reader should still hold the use lock, so the compaction refuses at once instead of waiting. There should be a test that proves this on a real read-only mount.

When `openLockFile` cannot open the lock file, it checks the error. It retries read-only only when that error is EACCES, which is the case of another user's file. On a read-only mount the open fails with EROFS, so the reader gets no descriptor and holds no flock. The compaction then does not see the reader and would run into the engine's own lock instead of refusing up front. The fix is to treat EROFS like EACCES: flock needs no write access, and the file still has to be shared by every workstation. One case needs care. When no lock file exists yet, the read-only retry also fails because O_CREAT is dropped, and the reader should then read without a lock. The header comment for the function needs the same wording update.

To test this I need an actual read-only view of the same folder, so I am adding a `ReadOnlyMount` helper to the test support file. It bind-mounts the folder and then remounts it with MS_RDONLY. If the remount fails, it detaches the bind mount and reports failure. This only works as root, and even then mounting can be refused, so a static `unavailable()` probes once with two temp folders and caches the reason. A skip macro uses that reason. The test should check that an open reader makes the compaction return DatabaseInUse, that the compaction succeeds once the reader closes, and that the reader still works after the lock file is removed.